When a folder tree is recovered and a folder cannot be created at the destination, for example because the target is a read-only file system, only that folder shows up as a failure. None of the files that would have gone inside it, at any depth, are reported. The end-of-recovery summary therefore undercounts failures and gives the user no list of what was lost. Each file under such a folder should be reported as failed, with a reason that points at the folder that could not be made.

In CopyFoundFile, a folder record is turned into a destination folder through destination->OpenFolder. When that call fails, the code calls Report(100, rc, path) once and returns rc. The walk never queues that folder's children, so the files under it are skipped without any report. The summary probably counts failures from these Report calls, so the user sees one failure where there may be many lost files.

I will add a helper that runs only during a folder walk, when walk_destination_ is set. Starting from the failed folder, it goes breadth-first through engine_->ListChildren, the same way the main walk does. Each file it finds is reported as failed under the path it would have had, built with SafeComponent(RecordName(child)). The reason is set through failure_cause as "its folder … could not be made (…)". To get the same depths the normal walk passes to ListChildren, I need the base depth inside CopyOut, so Recover has to store it in a new base_depth_ member.

Damaged metadata could make this loop forever or explode in size, for example a folder that contains itself. I will stop past a depth of 4096 and after 2^20 reported entries, and skip any folder whose listing fails. If Report returns kCancelled, the helper returns at once so the user can still abort. The header needs the declaration and the new member.

A test should mount a read-only tmpfs, recover a Top folder that holds one file plus a Sub folder with two more files, and check that the failed progress paths are exactly Top, Top/one.txt, Top/Sub/two.txt and Top/Sub/three.txt. The test should skip when not running as root.